When num_channels is nonzero and interp_rate or decim_rate is zero, the configuration is refused with our own rate message, not the kernel's "Invalid Filter rate". Both zero-rate cases should report "Invalid Filter rate", so messages match the kernel, and the header should document this.

Today FIR::validate refuses a zero interp_rate with "Interpolation rate must be at least 1" and a zero decim_rate with "Decimation rate must be at least 1". The header comment groups both with the other zero-field checks under "with their own messages". The kernel reports a zero rate as "Invalid Filter rate", so our wording differs from what users get from the kernel. I will make both checks throw that exact text. I will keep the order in validate as it is: channels, then paths, then the two rates, then zero_pack_factor. That keeps the order-based test table valid.

The cost is that one message now covers both fields, so a caller cannot tell which rate was zero. That is acceptable because the kernel already behaves this way. The header comment should name the rates separately and credit the text to the kernel. I also want the header to include the arrays header next to the common one, which it probably relies on. The tests need to pin the new text for each rate in checks_in_order. They also need to cover GreatestCommonDivisorWithZero: with decim_rate 1 the gcd check passes, and the zero interp_rate must then give "Invalid Filter rate".